When several files are chosen for a save import and one of them fails to write (a full disk, a quota, a file-size limit), the import currently throws away everything the earlier chosen files brought in and adds "Nothing was imported: the saves are as they were before." to the error. The wanted behaviour is that each chosen file or archive goes into doc whole or not at all, in the order chosen. A failure stops the import there, keeps what came before it along with the one backup of the old doc, and reports only its own cause.

In this write-failure test, each import case compares doc after the failure with the snapshot taken before it, byte for byte. It also expects exactly one backup, and that backup's snapshot must equal that same earlier snapshot. The messages reflect the all-or-nothing rule. When small.sav is chosen before an oversized character.2.dat, the expected text is the copy failure plus the "Nothing was imported" line. The not_written helper takes an after_another flag and adds that same line when the save inside an archive was written after another entry, as in the "archive with the save last" case.

The import is changing so that each chosen path is its own unit, done in list order. The companion tests in the saves suite now say this directly. The renamed corrupt-archive test keeps first.sav when broken.zip follows it. The new position test puts a broken archive or an unreadable file first, in the middle or last, and expects only what came before it. The damaged-archive messages in the hostile-archive tests also lose the extra line. This test has to follow, or it will demand a rollback that no longer happens.

The unit is the chosen path, not the single file, and the "archive with the save last" case shows why that matters. There, doc/other.dat is written from last.zip before the big save fails. Because the whole archive counts as one unit, other.dat must not be left behind, and doc still ends up exactly as it was. That case's message changes: it becomes the bare "could not write … (File too large)." with no extra line. So not_written drops its flag and builds the same message for the first and the last archive. Keeping the whole-list rollback was the other choice, but the import itself has moved away from it. Keeping files one by one inside an archive would break the "archive whole or not at all" rule.

For the expectation, I add a Snapshot field, imported, to Case. It holds the names and contents in doc that the earlier chosen files should leave. The check copies doc_before, inserts those entries and compares the result with doc afterwards. The small.sav case gets {"small.sav", "file small"}, following the "file …" form the other tests use for snapshot values. The archive cases leave it empty. Non-import cases never read it, so they need no change. One edge: insert does not overwrite a key that already exists. If doc_before ever held small.sav, the expectation would quietly keep the old entry. That is probably not so in the setup, but it is worth a look.

The backup checks stay as they are, and they matter more now. There must still be exactly one backup, and it must equal doc_before, the state before any chosen file went in, not the state after the files that succeeded. The kept-file check ("previous" still whole) and the check for no leftover marked names also stay. A failure after a successful file must still leave no stray partial files.

I also reword the header comment. The previous file stays whole, and doc stays as it was except for the chosen files before the failing one. The comment on the import field changes in the same way. What the test then pins down is threefold: a write failure keeps earlier chosen files, discards every part of the failing archive, and reports only its own cause.